The daylight-saving rules can only be asked about a bare moment built by hand. Callers that hold a chart cannot get a yes or no for it directly. They want an entry point that takes the chart and its region place code, and optionally an atlas place's own standard and daylight zones. It must give the same answer the moment-based rules give at the chart's moment.

Today `IsDaylightSavingInForce` takes a region row and a `DstMoment`, which holds the local year, the zone and the Julian day. An overload also takes the place's standard and daylight zones, so a place like Brisbane in a region that keeps DST is never judged as keeping it. Nothing turns a `CChartCore` into a `DstMoment`. Every chart caller would have to rebuild that by hand and could get the field order or the zone sign wrong. I'll add one internal helper that fills the moment from `m_dateTime.m_nYear`, `m_dateTime.m_zone.m_dHours` and `GetJulianDay()`. Then two `GetDstCorrection` overloads forward to the existing checks. I won't copy the season logic. In the header I forward-declare `CChartCore`, and this file, not the rules header, includes `core/chart_core.h`, so the rules header stays light.

The chart's zone is hours west, while the atlas zones are hours east. Both pass through unchanged, because the existing functions already expect those conventions. A bad region row still returns false through the existing bounds check. Tests should build a New York chart on 14 March 2010 at zone 5. At 1:59 the answer should be false and at 2:00 true. With equal atlas zones (-5, -5) it stays false, and with (-5, -4) it is true.